Building with GCC 12 at -O2 produces a -Wrestrict warning about an overlapping copy in the function that formats the "now playing" line, NowPlayingLine. The build should be warning-free, and the displayed text "[number/count] name" must stay exactly the same.

NowPlayingLine currently builds its result as one chained expression. It concatenates "[", std::to_string(number), "/", std::to_string(count), "] " and the track name, where the name is the artist and title, the title alone, or the filename. With GCC 12 at -O2, the first step of that chain, "[" plus a temporary string, gets inlined in a way that makes the compiler report a possible overlapping copy under -Wrestrict. The code itself is fine. The warning is noise, but it breaks clean builds and would fail any build that treats warnings as errors.

Rather than silence the warning with a pragma, I'll build the line into a named std::string, starting from "[", and append each piece in turn. The slash becomes a single character. This avoids operator+ on temporaries entirely, and it keeps the output byte-for-byte identical, including with empty tags, where the filename is used. A short comment will record why the code is written this way. A test should check the exact formatting, for example "[3/10] Artist – Title" and the fallback to the filename.